The DeviceLink class names its member functions in PascalCase: AutoConnect, SendStream, PairedManagers, FindByProfile and the rest. Its own getters and setters, such as autoConnecting, managerEnabled, setManagerEnabled and socketsOpen, use camelCase, as do Qt's functions. The class therefore mixes two naming styles in one interface, and every caller has to remember which style each function uses. I want every DeviceLink method, public and private, to follow the camelCase convention. Behaviour must not change. The callers in the tether code and in the tests should keep compiling and passing.

Today DeviceLink exposes a public API in two styles. The state queries are camelCase: autoConnecting, managerEnabled, profileEnabled, setManagerEnabled, socketsOpen. The action and listing functions are PascalCase: AutoConnect, RemoteManagers, PairedManagers, RemoteProfiles, SendStream, DisconnectProfile, UnpairManager. The private helpers are PascalCase too, from CloseDiscovery through FindByProfile. The signals (endAutoConnect, streamSent, profileDisconnected, managerUnpaired) are already camelCase. So are the Qt calls the class makes. The PascalCase names are the odd ones out, and they put autoConnecting right next to AutoConnect in the header, which reads badly.

The fix is a straight rename to camelCase, done in the header declarations and the definitions together. Some names are wired up by member pointer or called inside lambdas. The discovery timer connects to DeviceLink::DiscoveryEnded and the discovery socket connects to ReadDiscoveryAnswers. The send timer's lambda calls FinishSend, and the pairing lambdas call ReadFrames and ConnectionLost. All of these must change at the same time, or the build breaks. That break is actually useful: because every use is a compile-time reference and none are string-based slot names, the compiler will point to anything I miss. I could add deprecated PascalCase wrappers so outside callers keep working. That seems unnecessary, because the callers I know of are inside the project and I can update them in the same change.

There is one naming collision to check. Pair becomes pair, and inside the class that could be confused with std::pair. DeviceLink::pair is a member function called unqualified from discoveryEnded, so name lookup finds the member first. This should probably be fine, but I should confirm the file doesn't rely on an unqualified pair type anywhere in member scope. The free helpers, such as Message, Fields, LinkFrame and TakeLinkFrame, are not members of the class. I will leave them alone to keep the change focused, even though they are PascalCase as well.

The callers outside the class have to follow. DeviceTether calls PairedManagers, RemoteProfiles, RemoteManagers, AutoConnect, SendStream, DisconnectProfile and UnpairManager in CheckTetherConnected, actSendFileTetherExecute, TetheringManager1EndAutoConnect, sendFileToProfile and shutdown. The TestDeviceLink cases compare PairedManagers and RemoteProfiles against expected lists. DeviceTether's own methods, like CheckTetherConnected, are a separate class, and I will leave them for now. TUpdateChecker has the same style problem, with TimerEvent, ReadBody, ReplyFinished and Finish. I can clean it up in the same pass, renaming TimerEvent to timerFired because that says more clearly what the slot does. I still need to search the rest of the project for any other users of the old DeviceLink names.

There is no behaviour change to reason about. The bodies stay the same. All these functions keep the same conditions, including the early returns on !sending_, the pendingPairs_ countdown that emits endAutoConnect, and the discovery port bounds check. No edge case moves. The real risk is a missed call site. A careless search-and-replace could also rename something it shouldn't, such as the signal endAutoConnect, whose name contains AutoConnect.

For testing, the existing DeviceLink tests are the safety net. sendingTwicePairsOnce checks pairing and the paired and remote lists, and shutdownOrderWhenTheWindowCloses checks the shutdown order through the renamed accessors. If they compile and pass against the new names, the rename is complete. No new test is needed. The assertions, for example that pairedManagers equals the single TM_Android entry, should stay exactly as strict as they are now.